When a CSV or spreadsheet "Unicode text" export has a field containing a NUL character, imported recipients and contacts keep it. That NUL ends the text in the windows and in every export, so the value shows truncated. Imported fields should never carry NUL characters.

Right now BuildRecipientRows fills every mapped position after the number with toUtf8(raw), or the raw bytes when toUtf8 is empty. The contact import's ToUtf8 does the same thing. Neither path looks at the characters, so a NUL from the file is stored as it is. A UTF-16 export that slips one into a note, such as "x", NUL, "y", then ends up cut short wherever the text is shown or written out. Nobody puts a NUL in a name, note or tag on purpose, so dropping it loses nothing.

I'd rather not strip the NUL separately in each importer. I'll put the conversion and the stripping in one shared helper in the CSV layer, CsvFieldText(raw, toUtf8), and have both the recipient rows and the contact import call it. The number column still goes through CheckPhoneNumber. The header comment needs to mention the stripping. The tests should cover UTF-16 little- and big-endian files where "x\0y" imports as "xy", read through CCsvFile the way the wizard reads them.